The integration check only looks at agents installed on this Windows machine. Agents set up inside WSL distributions get no status rows, so users who run them there cannot see whether the light's hook is configured. The check should also list each WSL home's agents, marked with their distribution.

Right now get_runtime_integrations is a synchronous command that builds its array from get_runtime_integrations(home, resource_folder) alone. To include WSL I have to ask wsl.exe which distributions exist, and that can be slow on a cold start. So the command should move off the calling thread the way the device scan already does, using run_blocking or a detached thread. The wsl.exe listing needs a time limit. If the service is slow, the check still answers with only this machine's rows. The comment on desktop_commands also should stop saying "nine", since a container-host setting command arrives alongside.

For testing, CommandContext needs a seam. I am adding a wsl_homes function that the header declares as returning std::vector<WslHome>. When it is empty, the work falls back to platform::default_wsl_homes. That means including the WSL integrations header here. A test should pin down the order: with no WSL homes there are seven rows in agent order and none has wslDistro. With one Ubuntu home, those rows are followed by five more, tagged "Ubuntu" and using ~/.claude/settings.json style paths.